The upgrade check cannot yet tell whether steps 71 to 77 have already been applied to a database. Those steps add the change history table, its card-number index, its triggers and the postal consent column on donors, sympathisers and the print-all view. Without that check, an upgrade cannot skip work that an existing database already has.

PassoGiaApplicato maps each step number to a structural check: whether a table, an index or a column exists. Any number it does not know falls to the default and returns false. So for a database that already has TB_STORICO, TB_STORICO_TESSERA or SCONSENSO_POSTA, the step is always reported as not done. I give step 71 a table check and step 72 an index check. Steps 74, 75 and 76 get column checks for SCONSENSO_POSTA on TB_DONATORI, TB_SIMPATIZZANTI and VW_STAMPATUTTI, which assumes the column helper also answers for a view. That needs a look.

Steps 73 and 77 both rebuild the history triggers in the step work, 77 so that the consent columns are followed as well. A plain "trigger exists" check would call 77 done on a database that still has the triggers from 73. So both steps ask StoricoModifiche::TriggerAggiornati whether the triggers match the current columns. A test should drop a column the triggers know nothing of, then check that TriggerAggiornati turns true only after CreaTrigger runs.